When a file save fails, each place in the code reports it in its own way. The message wording differs, and only some places also send it to the error log. I want one consistent report for every failed save, so that these failures are easy to find and are never silently dropped.

In checkUpdates, a failure to open, write or commit the translations QSaveFile sets the caller's error string. It then logs "Translations not saved: …" through Console::log and returns UpdateResult::Failed. The click sound, service log, remote config cache, videos list and document writer each have the same pattern with different text. Only the document writer also calls ZRLogging::error. The fix is not to copy the ZRLogging call into every site. I route each one through a shared FileFailure::saveFailed(path, errorString) helper, so the wording and the destinations live in one place.

Here, Console.h is no longer needed once the call is replaced, and I need to check that nothing else in the file uses it. The error out-parameter and the Failed return stay exactly as they are. A test should force the save to fail, for example with an unwritable path. It should assert that Failed is returned, that the error text contains the path, and that the shared failure report fires once.